The exporter can now have bcp write a format file (.fmt) beside each table's data file, so the data can still be read after the table itself is gone. There is no way to switch this on from the Configuration dialog, though. Users would have to edit the configuration file by hand. The Transfers page should offer a keyboard-reachable check box for it, with its own accelerator. The box should open on the configured value. Save should keep the choice in the file and Cancel should drop it. The choice must not disturb the jobs count on the same page.

Today the Transfers page of TForConfiguration holds only the jobs spin box in its group, and the tab order runs from edJobs straight to btnSave. The configuration code is gaining a saveLayout setting in FSettings, stored as a layout attribute on the transfers element. The bcp side is gaining a table format template ("format nul -f"). What is missing is the dialog control that ties the two together, plus tests that prove it round-trips. In this test file, opensOnTheConfiguredValues still expects three pages, even though the Transfers page already exists beside Connection, Appearence and Tables. That expectation is probably stale, so I correct it to four pages and check that the fourth tab is titled "Transfers".

I put a check box in its own " Table layouts " group under the jobs group, with a wrapped hint explaining the format file and noting that query rows get none. The label "Save each table's &layout (.fmt) after its export" gives Alt+L. I considered folding it into the jobs group, but a separate group keeps the two settings visually distinct. It also leaves room for the explanation. The box loads in LoadFromConfiguration and is written back in SaveToConfiguration, just like edJobs. In the tab order it goes between edJobs and btnSave, so keyboard users meet it in page order.

On the file side, Write should not create a transfers element or a layout attribute for a default-off setting unless one is already there. That way untouched configurations stay byte-for-byte the same. That is the existing rule for jobs, extended to the new attribute. It also matters for the cancel test, which expects no file at all.

The new test is data-driven: turning the box on by Space, turning it off by Space, turning it on by Alt+L, and cancelling. Each row sets jobs to 3 first and checks afterwards that it is still 3, in memory and, for the saved rows, in the reread file. That proves the new attribute does not clobber the old one. I reach the page the way a user would. I focus the tab bar and press Ctrl+Tab three times, then verify tbTransfers is current. For the Space rows I tab to edJobs, then to chkLayout, so the test also pins the tab order. A QCheckBox accelerator clicks via a deferred animated click, so the checked state has to be awaited with QTRY_COMPARE rather than read immediately. Return from the focused widget then triggers the default Save button.

For the cancel row, closing a changed dialog probably asks whether to discard. I queue a Yes answer through MessageBox::setNextAnswers before running the dialog. After it closes, saveLayout must be back at the configured false and the config file must not exist. For saved rows I reread with a fresh cConfiguration and compare both saveLayout and jobs. The test also pins the exact label text and that the box opens on the configured value, in both the on and off cases.

Housekeeping in the test file: I include QCheckBox to reach chkLayout's type. I also move the QStyledItemDelegate include into alphabetical order while touching the block. Finally, I declare the new slot and its _data function in the private slots list next to the jobs test.